When a metric query comes back with no records, the collector cannot tell whether nothing is really there or whether a read failed. Today it guesses from the session, so cached rows can be wiped after a transient fault, or kept when the server has really gone. Each query should report, alongside its records, whether it returned rows, found nothing, or failed. Only a genuine "nothing there" should empty the cache. A failed read should keep the last good rows. The test groups must report this too, so that the collector's handling of each case can be checked.

The test groups in this file are written against the real query frame. Today each per-server query takes a data source, a host reference and a name, and each data-source query takes the cluster contents, a node and an unused int. They return only a first record or null. `twoRows` appends two records. `noRows` returns null without touching the frame. `viFault` appends a row and then throws an `AxisException` for a connection reset. `failedRead` throws a `ReadFailure`. `readsHost` does one property read and then appends a row. `clusterRows` and `noClusterRows` run the data-source frame with one row and with none.

The function pointer typedefs are gaining an outcome parameter: `SubnodeQueryFunction` and `PAQQueryFunction` now take a pointer to where the outcome goes. So every query placed in the dispatch tables here has to take the same extra argument, or the tables stop compiling. More important than compiling, these test queries are how the collector's new rule gets tested. The rule is that only a reported empty answer replaces cached rows with none, and a failure leaves them alone.

For every query that goes through `runSubnodeQuery` or `runDataSourceQuery`, I only pass the pointer through to the frame. I do not set the outcome in the test body. The frame's own comment says it sets the outcome on every return and reports Failed when it throws. Letting the frame decide is what the tests should exercise: `viFault` and `failedRead` should come out as Failed, and `twoRows`, `readsHost` and `clusterRows` as Rows. `noRows` never enters the frame, so nothing would set its outcome. It has to state Nothing itself, because returning null alone is exactly the ambiguity being removed. It writes through the pointer without a null check. That only holds if whoever calls it always passes a real pointer, and the header allows null, so I should check the collector's call sites or guard the write.

Several edge cases need care. `viFault` appends a row before it throws. Its outcome must be Failed, the partial row must not reach the collector, and the cache must keep what it had. `noClusterRows` goes through the frame with an empty body. Whatever the frame reports for a body that adds nothing is what the collector will act on, so I should look at the frame and have a test pin that value down rather than assume it. The server query helper elsewhere now leaves a gone object reported by a counter call to the frame, so the frame's "server gone" result should come out as Nothing and not Failed. That is worth covering if a test group here reaches it.

Other call sites follow the same signature change. There is a second test file with its own `clusterRows`. The cluster frame `runClusterQuery` and the real server queries already forward the pointer. Any other group in the project that implements these typedefs still needs a look.

The tests should pin down three things. Rows replaces the cache with the new records. Nothing, from `noRows` or a gone server, empties it. Failed, from `failedRead` and `viFault`, keeps the previous rows. For an `IncompleteAnswer`, the query should fail while the session stays logged in, and that is worth a test of its own. `readsHost` should still show its property read meeting the fake server's answer and yield Rows.